When the control unit restarts or a connection is made anew during a counts run or a sweep, the program forgets what it last knew about the unit. It keeps no last good reading and no trigger levels per channel. Runs need both to restore the unit and carry on, instead of losing their reference or misreading levels.

Today Counter only passes results through. readCounts returns a CountsReading and keeps nothing. readParameters parses "PARAMS?" into trigger levels and hands them back. setLevel sends a "DAC" and returns the LevelWrite. MeasurementRun is gaining restart handling, and RunPace gets a referenceSet from a prior reading. Both need to ask the counter what it last saw. The counter is the one place every exchange passes through, so it should hold that state rather than each run keeping its own copy.

I'll keep a last valid CountsReading, updated only when reading.valid is true. I'll also keep per-channel millivolt levels with known flags, sized by Wire::channelCount. A PARAMS reply sets a level only where that channel has a trigger level. A DAC write clears the known flag unless the write was set and not refused. I also bound-check the channel. Tests should check that a refused DAC makes its level unknown, and that an invalid reading leaves the last valid one unchanged.